The designer's preview labels keep their own copy of each module's style: font name, size, bold and italic, each behind its own setter. The designer form now holds the face being edited in one place. The preview should be redrawn from that face's style and colour in a single step, so the label and the face cannot drift apart. The label should still report the font size and name as set, even where it draws a fallback.

Today PreviewLabel stores fontSize_, fontName_, bold_ and italic_ separately. Style copies them out of a ModuleStyleValues and then calls StyleModuleLabel. There are also individual setters (SetFontSize, SetFontName, SetBold, SetItalic, SetForeColour), and each of the first four rebuilds the font through ApplyFont and calls adjustSize. The form is moving from raw layout strings to a face object that owns the style of every module. Piecemeal setters on the label would be a second source of truth that has to be kept in step with it. So I collapse the label to a single Draw(style, colour): it keeps the whole ModuleStyleValues as style_ and restyles through StyleModuleLabel, the same way the widget does. The header says the label then fits its new size at once, presumably through StyleModuleLabel, which I still need to check. I drop ApplyFont and the setters. FontSize reads style_.fontSize, and FontName converts style_.fontName with FromAnsi on demand. Bold and Italic accessors go unless a caller still needs them.

The form calls Draw from DrawModule after every edit. Every caller of the old setters, probably the combo boxes and the bold and italic handlers, has to move to editing the face and then redrawing. Tests should check two things. First, a missing font and a size below 1 point are still reported as set. Second, Draw replaces the whole stored style.